The live feed has its own private way of turning a folder or file name from the UI into a filesystem path and back into display text. The file commands do the same conversion separately. Two copies of the same encoding rules can drift apart, and then a log folder with non-ASCII characters could show up differently in the live panel than in the file dialogs or error messages. The live feed should use the same conversion as the rest of the program, so paths behave and display the same everywhere. Nothing the user sees should change for ordinary folder names.

Right now LiveRoad has an anonymous-namespace stdPath that runs a QString through QFile::encodeName into a std::filesystem::path. It also has a namespace-level qtPathText that decodes a std::string back with QFile::decodeName. Both are used in the constructor, setLogFolder, logFolder, writeWaitingTo, beaconLogged and logFailed. FileCommands has its own localPath and displayPath built on the same QFile calls. These are duplicates with different names, and nothing keeps them in step. I want a single shared helper for the live and UI code, covering both directions, and I want LiveRoad to call it in every place it now uses its own pair.

I could have LiveRoad reach into the FileCommands helpers. That would tie the live layer to a UI file, though, and it would pull in QFile and the export headers for no reason. A small standalone header under live/ keeps the dependency in the right direction. It should provide a function that gives a std::filesystem::path directly, plus displayPath for the way back. The path function spares callers the extra wrap. FileCommands then drops its copies and includes the shared one. qtPathText is not file-local, so the LiveRoad header probably declares it. That declaration has to go, and any other callers need a look so they can switch to displayPath.

I am also dropping the destructor that cleared the observer on m_road. m_road is a member of LiveRoad, so it dies together with its observer. Clearing the pointer only matters if the road's own destructor, or something it tears down, calls back into the observer. I still need to check that before relying on the implicit destructor. The header's destructor declaration must go along with the definition.

The conversion must stay byte-for-byte what QFile::encodeName and decodeName produce. Otherwise names that are not valid UTF-8 on the local filesystem could stop round-tripping. A test should set a log folder with non-ASCII characters and confirm that logFolder returns the same text. It should also drive a write failure and check that the returned message is still the decoded path, then ": ", then the reason. Finally it should check that the path in the beacon report and in logFailureBegan matches what the file commands would display for the same file.